At display scales above 100%, the driver tool that inspects the program's windows receives window rectangles and pixels scaled down to 96 DPI instead of what the screen actually shows. Now that the program's own windows scale with the monitor's DPI, the driver needs true screen coordinates and pixels at any scale so its checks stay meaningful.

Right now `wmain` parses the command and acts on windows with no DPI awareness declared. On a scaled display Windows therefore virtualizes what this process sees: rectangles and captured pixels come back as if at 96 DPI. The program's windows are becoming DPI-aware. The preview sizes itself from the monitor's DPI, and skinned forms re-lay themselves out on WM_DPICHANGED. So an unaware driver would measure something different from what is really on screen.

I will declare per-monitor awareness, version 2, in `wmain` right after the argument-count check, before anything touches a window, because awareness has to be set before the first call that depends on it. I will look up `SetProcessDpiAwarenessContext` in user32 with `GetProcAddress` rather than link against it, so the tool still starts on systems without that function. There it simply stays unaware. I pass the raw value -4 for the per-monitor v2 context and comment it. A manifest entry could do the same, but keeping it in code keeps the behaviour next to the commands that rely on it. A useful check is to run the driver at 150% scale and confirm that the rectangles it reports match the scaled sizes of the program's windows.